The FFT setup tests check the sizes that prim_rdft_get_sizes reports, and they do it in more than one place. Each place declares its own row type for the expected spec, setup and work sizes and repeats the same query-and-compare steps. The result is two copies to keep in sync. I want one shared definition for the size rows and one shared comparison, so that both size-table tests check sizes the same way.

Right now the atom-setup test declares its own AtomSizeRow, and the general setup test declares its own SizeRow with the same fields: order, spec, setup and work. Both loops call prim_rdft_get_sizes with PRIM_SCALE_NONE and one thread, assert PRIM_OK, and then compare the three outputs. The only real difference is the expected work size. The common-table test expects 0 at level 3 and otherwise row.work. The atom test always expects row.work. I'll move SizeRow and a helper, expectSizes, into the shared test header next to LevelGuard. The helper takes the expected work size as a separate argument, so each caller keeps its own rule for work.

The helper contains an ASSERT_EQ. That return only leaves the helper, not the test, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed query still ends the loop the way the inline ASSERT did. I'll note this in the helper's comment. SCOPED_TRACE stays at each call site, so the order and level still show up in failure messages. The tables and their values stay the same. The tests should still pin the exact spec, setup and work sizes for each order, including level 3's zero work size for the common table.